Where a fatal error's message goes is a runtime setting today. Each console program, test programs included, has to remember to redirect it to stderr. Otherwise a modal box pops up that nobody can close under Wine. The destination should follow from what the program is, with nothing for a program to set.

Right now Die reads a global atomic g_sink. If a sink is set, it calls that; otherwise it calls platform::ShowFatalMessage, which is a task-modal MessageBoxW on Windows and a line on stderr elsewhere. After that it calls platform::ExitAfterFatalError. The test main has to call SetFatalMessageSink(WriteFatalMessageToStderr) so that death tests under Wine don't block on a box. That is a setting every console program has to remember, and the choice is really fixed by what kind of binary it is.

I'll drop the sink, the setter and the stderr writer, and have Die call ShowFatalMessage and ExitAfterFatalError directly. Both are declared in the fatal error header and live in per-platform files. A windowed program shows the box, a console program writes the line, and both exit with code -1 (255 where exit codes are bytes). That means removing the two functions from the platform sources and the sink call from the test main. How a binary picks its variant still needs a look in the build. A death test should pin that the message reaches stderr and that the exit code is 255 or -1.